The axis scaling routine breaks down at the far ends of the double range. When the data span more than the largest double, or when the rounded axis limit above or below the data would lie beyond it, the limits come back infinite. Equal values so large that a step of 1 is lost in their last digits do not widen into a usable range. Near zero, the fixed 0 .. 1 axis can leave out negative data. Any finite data should give finite limits, with the lower below the upper and the data inside them.

Today GetAxisScale rejects non-finite inputs, orders the two values and takes R = dataMax - dataMin. It never checks that R is finite, so for a pair like -1.7e308 .. 1.7e308 R is already infinite and everything after it works from that. The degenerate branch has three flaws. It takes the middle as (dataMin + dataMax) / 2, and that sum overflows when both values are near the largest double. It widens to v - 1 .. v + 1, and for values like 2^53 or 1e200 adding 1 changes nothing, so the range stays too small to divide. Near zero it replaces the data with 0 .. 1, which leaves out a negative minimum such as -4e-10. Later, A steps up by the interval to the first multiple above dataMax and B steps down below dataMin. Either one can land past the largest double and become infinite, and that value goes straight into axisMax or axisMin.

For the overflowing span I want an exact rescale, not an approximation. Halving a double is exact except at the bottom of the subnormals, and it brings any finite pair within a finite range. So a small helper scales the halved data with GetAxisScale itself, doubles the limits, and clamps them to plus or minus the largest double. I would rather not divide by a power of ten or switch to long double, which is neither exact nor portable. Because halving 5e-324 gives 0, doubling the result might not reach the original data. The helper therefore finishes with a min against dataMin and a max against dataMax, so the data stay inside. The same helper also serves the cases where A or B comes out non-finite. There the interval is finite but the next multiple is not, so I check std::isfinite on A after it is found and on B after its loop, and fall back to the halved scale. The halved data sit far from the limit, so the inner call should probably stay finite and not need the fallback again.

In the degenerate branch I compute the middle as dataMin + R / 2, which cannot overflow once R is finite. The half-width becomes w = max(1, magnitude * 1e-12), so it scales with the data when a step of 1 would be lost. The widened ends are clamped to plus or minus the largest double, and I take the min or max with the original data so the range never shrinks below it. The zero case does the same, taking the min of dataMin with 0 and the max of dataMax with 1, so -4e-10 stays covered.

The new code needs <algorithm> and <limits>. The helper lives in an anonymous namespace ahead of GetAxisScale. It only calls the public function, which is already declared in the header, so nothing outside this file changes.

The degenerate-range test should gain extreme pairs: the plus and minus largest double, each alone, paired with each other and with 0; 1.7e308 .. max; equal values at 2^53, its negative and 1e200; narrow spans near 1e19 and 1e14 on both signs; -4e-10 .. 4e-10; 1e-300 .. 2e-300; and pairs mixing a huge negative value with 191 or the smallest subnormal. For each pair it should check that both limits are finite, that the lower is below the upper, and that they cover the data.